Several places in the codebase each hand-roll a tiny local struct whose destructor resets a flag, clears a global or reloads a grid when the scope ends. The pattern is repeated and noisy. We want one shared, readable way to run cleanup at scope exit, so each site states its intent in a single line.

In OpenOnce, the local ClearGlobal struct holds a reference to the global and nulls it in its destructor. It is declared after the unique_ptr, so the global is cleared before the form is destroyed. The same shape appears in the executables manager, CheckErrorReport::Show, ProcessCheck::ProgramaAberto and two spots in the alarm editor. Each copy defines its own named type just to run one statement. I'll put a small scope-exit guard in base/ScopeExit.h. It takes a lambda and calls it from its destructor. Each site then becomes a const ScopeExit constructed from a lambda. I prefer this to a reusable "reset-this-reference" helper, because some sites don't reset anything: one reloads a grid.

Declaration order must stay the same so destruction order is kept. The guard still has to come after the unique_ptr, so the global is nulled first, and the explanatory comments move above the new lines. The guard should not be copyable, so the callback can't run twice. A test should pin down that the callback runs exactly once on normal exit and on an early return. It should also check that it runs during exception unwinding, which the RunGuarded reload relies on.